The netlink channel calls report failure as a bare -1, with a few special values mixed in: -2 for an interrupted dump, and whatever sendto returned for a dump request. A caller cannot tell a refused request from a broken socket, a malformed datagram, or an end of stream without parsing stderr. Every call in the channel should answer 0 (or a length where documented) or a negative errno. That means the socket's own errno on a failed call, -EPROTO for bad addresses or malformed data, and -EPIPE at end of stream. Callers can then act on the cause.

Right now every failure path here collapses to -1. That covers the socket, setsockopt, bind and getsockname failures in rtchan_open_proto, the wrong address length or family after getsockname, a failed sendmsg in rtchan_transact, and a receive error or zero-length read in receive_datagram. rtchan_dump_request is odder: it returns the raw sendto result cast to int, which is a byte count on success and -1 on failure. The walks in the other file add -2 for NLM_F_DUMP_INTR and -1 for kernel errors and remnants. The header promises callers none of this in errno terms, so they only get "it failed."

The fix is to carry errno through. For socket calls I capture it through failed_errno() from frame/error.h before anything else can clobber it. I also put the perror-then-return pattern into one small report_failure helper, which folds the five open-path blocks into one-liners. In receive_datagram I take the error before the fprintf, because stdio may touch errno. The address length and family checks are not errno failures from the kernel, so they become -EPROTO. EOF on the netlink socket becomes -EPIPE, so the end of the stream is distinguishable. rtchan_dump_request returns 0 on success instead of the byte count, which matches the header's new "0 or a negative errno" rule.

The walk callbacks were already drifting toward a long, fragile positional signature: sender, sender_length, held, msg_flags, the buffer, plus filter and junk pairs, with a sentinel rtchan_walk_more meaning "keep going." Since the walk results change meaning anyway, I bundle the received datagram into an rtchan_datagram. I make the walk's result an optional int, where nullopt means "next datagram." receive_walking then returns *result as soon as a walk yields a value. This removes the chance that a legitimate negative errno collides with the sentinel. receive_datagram fills the datagram directly, given that its data already points at the buffer. receive_walking clamps datagram.length to the buffer size, because a truncated datagram reports its full length. The dump and transact state move into rtchan_dump_walk_state and rtchan_transact_walk_args so the lambdas stay short.

I considered keeping int returns with a reserved positive value for "more." But positive values are already meaningful as lengths elsewhere in the header, and optional states the intent without a magic number. I also considered returning errno through an out-parameter. That would keep -1 everywhere and still force callers to read two things, so I rejected it.

Edge cases: the errno value must be read before the fprintf in receive_datagram. EINTR and EAGAIN keep retrying rather than surfacing. A zero-length receive must not be confused with a zero errno. The header comments need rewriting to list -EINTR, -EPROTO, -EMSGSIZE and the kernel's errno. Any callers that compared results against -1 or -2 probably need a look, because those values now mean -EPERM and -ENOENT.

Tests should pin down three things. First, each walk returns nullopt to continue and the exact negative errno otherwise, including -EINTR on an interrupted dump and -EPROTO on a remnant. Second, a junk callback's negative result ends the walk unchanged. Third, opening with a bad protocol yields the socket's errno rather than -1. The existing walk tests need adapting to build a datagram and state instead of passing positional arguments.